The tests for item texts and digit generation still carry hand-written memcpy helpers for reinterpreting the bits of floats and doubles, duplicated across several files. Their test suites are also named after document part numbers ("Part42", "Part43") that mean nothing to a reader. The wanted outcome is tidier, self-explanatory tests with no change in what they check.

In this test file, float_from_bits and bits_of each declare a local, memcpy the bytes across and return the result. Other test files do the same thing with their own helpers, for example bits_to_double and a templated bit_cast_to, and __ecvt does it inline with memcpy. The standard's std::bit_cast does exactly this and enforces matching sizes at compile time, so I include <bit> and make both helpers one-line wrappers around it. I keep the two names because the tests call them, and that keeps the edit small. Where a helper was used only once, as in the digit-generation test, calling std::bit_cast directly is enough. The sizes already match: uint32_t with float and uint64_t with double. <cstring> probably still needs a check to see whether anything else here uses it before it goes.

The instantiation prefix Part42 becomes WorkedExamples, which renames the generated test names, so any test filters that select them by the old prefix need a look. Nothing about the rows or expectations changes. The existing cases, including the sign and bit checks, should pass exactly as before, which pins down that the rewrite preserves the behaviour.